Today a professional's invoice (type 6) with a CUP but no order number is turned into an electronic invoice, and the CUP is silently left out of the file. The schema puts CIG and CUP only inside an order reference, so for the file any CIG or CUP must come with an order number, whatever the kind of invoice. Saving keeps its current rules. Separately, if the archive read fails part-way while the invoice is being built, the program must refuse it with an Italian message. It must not write a partial file, take up a progressive or store a file name.

Right now `Composizione::leggi_e_controlla` reads the stored document and calls `documenti::manca_numero_ordine(*documento)`. That is the same rule the save uses. A business document needs an order for a CIG or a CUP, but a professional's needs one only for a CIG. So a professional's CUP with no order passes the check, and the file comes out without any `DatiOrdineAcquisto`, because there is nowhere else to put the code. A test in `documenti_data` pins exactly that outcome. The user never learns that the CUP is missing from what was sent.

The two rules differ for a good reason. Saving can accept a professional's lone CUP, but the electronic invoice cannot carry it. I can't weaken the save rule, and I don't want to copy the condition into the einvoice code. So I'll give `manca_numero_ordine` a way to say which rule it is applying: the save rule, or the file rule. Under the file rule, any CIG or CUP without an order counts as missing. The message stays "Se metti il CUP oppure il CIG devi mettere anche un numero di Ordine".

The second problem is reads that fail. `prima_riga` does `q.next() ? q.record() : QSqlRecord()`, so an error on the row reads exactly like a missing row. The result is empty values, which then show up as the wrong "manca ..." message or as wrong figures. The free-name check in `scegli_nome` has the same weakness: a failed `next()` looks like "free", so a progressive could be taken from a read that never finished. A read of the lines or their articles that stops half-way is worse, because the document is quietly shortened. I'll have a read that stops on an error throw, presumably as `dati::ErroreLettura`, and turn that into the database's Italian message. `leggi_documento` also gets an error out-parameter. When it fails, I stop with that text instead of reaching `leggi_totali` and saying "Selezionare la tipologia del documento". With `documento` then always present past that point, the `documento &&` guards in `leggi_totali` and around `sconto_ulteriore` can go. The free-name check becomes a `trovata` helper built on `prima_riga`, so it throws too.

The tests need changing to match. I'll remove the "CUP senza ordine" row from `documenti_data` and the three tender-code rows from `dati_obbligatori_data`. In their place goes one matrix, `codici_di_gara`, covering type 1 and type 6. Each type gets eight cases: CIG, CUP, both, or neither, each with and without an order. Every row checks whether saving is allowed, using the save rule on the document that `leggi_documento` reads back. It also checks whether the file is written. A refused row must show the message once under the title "Brivao 2005", leave the folder empty and leave `nome_file` null. A written row must hold every given code with its `IdDocumento`, and must validate. The one row where the two rules disagree is a professional's CUP without an order: it can be saved but not written.

For interrupted reads, the test shadows a table with a temp view that raises an error by `abs(-9223372036854775808)`. The view errors either on the row after the first one, or immediately. For `elementi_fatturati` it errors mid-way, and for `articoli` too, once the second line is moved to a second article so that the article read reaches a second row. For `azienda`, `fatture_uscita`, `modalita_pagamenti` and `fatture_pa_progressivi` it errors immediately. For the progressives, I insert a row for another document first, so the name check really reads that table.

The test then checks several things. There is one message only, and it starts with "Errore: operazione sull'archivio non riuscita (codice 1).", with no English text from the engine. The folder is empty, the progressive count is still 1 and `nome_file` is still null. Once the view is dropped, the same document is written. That last step proves the refusal left nothing behind that would block the next attempt.